A day's recorded entries can be removed whole, but they cannot be corrected. A mistyped time can only be fixed by removing the day and re-entering it. Users need to edit the selected day's entries in place. The balance and undo should follow the edit. The edit should be refused if the journal changed after the editor read it.

Tracker today offers removeDay, which writes the journal anew through writeScanned. Its callback reports a FedWrite with changed, canUndo and dayFromScan, so the copy's read rescans the new content and the day comes from that scan. I want an edit that works the same way. dayEntries reads the selected day once through ReadDayEntries, together with the journal's mark. editDay passes the editor's rows and that expected mark to an EditDay operation along with journal_, store_, day_ and days_. On the writer side, the new lines take the place of the day's first line, so the day keeps its position instead of moving to the end. I reuse writeScanned instead of reading the journal again afterwards. This keeps the scan in one pass and keeps undo bookkeeping in one place.

Only an Edited outcome counts as a change. canUndo becomes true only when offersUndo_ is set and undo was recorded. Any refusal (bad time, out of order, not alternating, journal changed, no entries, database error) leaves canUndo_ as it was. The header, WindowState and MessageOf need matching updates. Tests should pin down three things: a stale mark refuses the edit and leaves the journal alone, an edit keeps the day's position in the journal, and undo after an edit restores the old lines.